Some lines in the trace and dump tests run far past the project's line length. Examples are the single-line for loop with its ASSERT in the line-format test, and the trcdump call in the byte-for-byte dump test. They should be reflowed to fit the width without changing what the tests check, so they read cleanly and pass the formatter.

Two statements in this file are too wide. In the line-format test, a for over wqtest::Lines(out) carries its whole ASSERT_TRUE(FitsMask(...)) body on one line. In the byte-for-byte test, the CaptureStdout lambda calls trcdump with std::stoi(c.words[1]) nested inline. For the loop, the natural fix is to move the assertion onto its own indented line under the for. For the dump call, I'll hoist the length into a named const int len before the capture and pass that to trcdump. The parse then happens before the capture rather than inside the lambda. It still runs before trcdump, and nothing is printed during it, so the captured output does not change.

The sibling tests for the other dump layouts and for the resolver and DES are getting the same width cleanup. The other dump-layouts test already uses a len variable for the same stoi, so hoisting it here keeps them consistent. No new test is needed. The existing expectations, including 200 lines, rc == 0 and the byte comparisons, must stay exactly as they are.